Choosing a historic league under File > Create New League and pressing GENERATE LEAGUE only says "The historical import is not available." and makes no league. Users want a real league built from the historical database, as career and custom leagues already work.

Right now CNewLeagueScreen::CreateHistoricLeague returns void and only calls ShowNotice to say the historical import is not available and that no league was created. Generate calls it for kLeagueTypeHistoric, sets g_ScreenCommand to CMD_REDRAW and returns, so the redraw runs even though no league exists. The career and custom paths already return bool. On failure they fall through to the shared tail, which clears g_ScreenCommand and calls Draw so the screen stays up with what was typed.

I am moving the historic creation into its own source file, HistoricLeague.cpp, next to the career and custom ones, and making it return bool. Generate then does "if (!CreateHistoricLeague()) break;", which is the same pattern as the other kinds. So I drop the stub here and update the declaration and the header comment. The same import is reached by the free-agent import command and by CallImportHistoricalRookies, so those stubbed notices come out too. A test should check that a failed historic import leaves the screen open with its choices intact, and that a success triggers the redraw.